Searching the lines of the files in a folder can get stuck or misbehave. A name that points at a pipe or device can block the scan or read without end. A file that grows past the size limit after its size was checked gets read whole anyway. Pressing Stop is ignored while a big file is being read. The scan should read only regular files, enforce the size limit during the read itself, and stop promptly when asked.

Today scanFiles skips a path when QFileInfo reports a size above kMaxScannedFileBytes. Otherwise scanFile calls readTextFile, which reads and decodes the whole thing. The size check and the read are separate steps, so a file that grows between them is read in full. A FIFO or character device reports a small or zero size, passes the check, and then blocks or streams indefinitely. The stop flag is only looked at between files and while matching lines, never during the read. Checking the file type up front with QFileInfo would still leave the same gap between check and read.

So I want one read that does everything: it opens only regular files, caps the bytes at kMaxScannedFileBytes and watches stop. I'll use readRegularFile from platform/regularfile and decode its bytes with decodeText, dropping the textfile and QFileInfo includes. A read that fails still sets error. A stopped read returns nothing, like stopping during matching. A file that is not regular or is too big comes back as a ScannedFile with no lines and no error. Before, such a file was skipped with continue; I'll check how the caller treats an empty result, and probably it just lists no matches for it. Tests should pin down four cases: a FIFO in the folder does not hang the scan, an oversize file yields no lines and no error, setting stop mid-read returns nothing, and ordinary files still match as before.